On Linux under X11, a saver window that should cover the whole desktop is asked for as SDL desktop full screen. When no window manager is running, as on a bare X server or a kiosk-style session, SDL's full-screen request waits for a reply that no manager will ever send. That delays the first frame by a tenth of a second or more. The start should be just as quick with or without a window manager, and the window should still cover the whole screen in both cases. A window of explicit size should behave as it does today.

Today CreatePopup turns a desktop-sized or empty rect into SDL_WINDOW_FULLSCREEN_DESKTOP, sizes the window from SDL_GetDesktopDisplayMode, and places it at desc.rect.left and desc.rect.top. Any other rect gets SDL_WINDOW_FULLSCREEN. The desktop full-screen path is the slow one. SDL asks the window manager to make the window full screen and then waits for the answer. With no manager present, that wait only ends when it times out, and the first frame is late by that much.

So before choosing flags I want to know whether a window manager actually runs. The usual EWMH test is _NET_SUPPORTING_WM_CHECK. The root window names a check window, and a live manager keeps that check window's own property pointing back at itself. Reading the root's property alone is not enough. A manager that died leaves the root's property behind, and the window it names may no longer exist. So I also read the property on the named window and require that it names itself. Reading a destroyed window raises an X error. I install a handler that ignores errors around that read and call XSync before restoring the old handler, so the error arrives while my handler is in place. I open a separate Display for this check instead of digging SDL's connection out. It is a one-off check at window creation, and a private connection keeps its requests and the XSync off SDL's connection, though the error handler it swaps is shared by the whole process. If XOpenDisplay fails, I assume a manager runs, which keeps today's behaviour. If the atom was never interned (XInternAtom with only_if_exists set to True), no manager ever announced itself, so I treat that as no manager.

With no manager, nobody moves, decorates or tiles windows. A borderless window at the display bounds from SDL_GetDisplayBounds(0) then covers the screen, so I set x, y, width and height from those bounds and add SDL_WINDOW_BORDERLESS. If the bounds call fails, I fall back to desktop full screen, which is slow but correct. To make this work, the position passed to SDL_CreateWindow becomes the local x and y instead of desc.rect directly. The explicit-size branch keeps SDL_WINDOW_FULLSCREEN and desc.rect's position.

Elsewhere, SaverServices gains a framePresented callback that the application calls after the loading frame and after each scene frame. A benchmark can use it to time exactly this start-up cost. Nothing else in this file has to change.

Testing the X probe needs a real display. The useful manual checks are a session with no manager, where the window should appear at once covering the screen, and a session with a normal manager, where desktop full screen is still used. A stale root property after killing a manager should count as no manager and must not crash on the X error. The frame-report test in the application suite fixes the ordering the benchmark relies on: the report comes after the present, loading once, and scene frames only while they are drawn.